Rendering a frame today runs the whole compiled program once per pixel, in order, on one thread. For large images that is slow, even though most programs compute each pixel on its own. We want a faster path for those programs, one that can spread the work over cores. It must produce byte-for-byte the same image as the current evaluator, dither included. Programs that carry values from pixel to pixel, jump, or draw random numbers must fall back to the existing path. We also need a way to check that the two paths agree.

The renderer calls `engine->execute(t, image)`, which walks the instruction list pixel by pixel, applies the raster-order dither and writes four bytes per pixel. A block evaluator that runs one instruction over a run of pixels and splits rows across threads can be much faster. But it is only correct when pixels do not depend on each other, and only if its rounding and dither match the sequential path exactly. So it has to decline some programs, and it has to be tested against the existing path rather than against fixed expected values.

In the shared test helpers, next to `EXPECT_VALUES`, I'm adding a comparator that compiles the same program into two engines, sets `T` on both, and renders once with `execute` and once with `executeBlocks` at a given size and thread count. Each output buffer is one byte larger than the image and is pre-filled with 0xAB, so a write past the end shows up as a difference. If the block evaluator declines, the buffer must still be untouched. A decline that writes pixels is itself a failure, because the renderer then runs `execute` over the same image. The helper returns an empty string on success, or a message naming the first differing byte, the size, the time and the thread count, so generated-program failures can be diagnosed. It reports whether blocks were used through an optional out-parameter, so tests can check coverage and assert which programs are declined. A program that fails to compile returns empty and is simply skipped.

The tests should cover one-pixel and odd-sized frames, widths just past the 128-pixel block, large frames over several thread counts, NaN and infinite values, and hand-written programs that carry state, jump or use rnd, which must keep the sequential path.